The leaf hierarchy builder now takes its item and node arrays as huge-page-backed vectors rather than std::vector. The hierarchy coverage test still builds plain std::vectors, so it no longer matches the builder's signature. The test needs updating so it compiles and keeps checking that every item is covered exactly once.

The test HierarchyCoversEveryItemOnce fills a std::vector of 1000 LeafHierarchyItem with random boxes. It pre-sizes a std::vector of three LeafHierarchyNode, so the hierarchy is appended after existing entries. It then calls build_leaf_hierarchy with kBase 100. The header's declaration now takes HugePageVector for both items and nodes, so these std::vectors would not bind to the non-const references.

The simplest fix is to switch both declarations to HugePageVector and change nothing else. The test still relies on push_back and on the count constructor. HugePageVector is probably a std::vector with a huge-page allocator, so those calls should carry over, but that is worth confirming. The include probably arrives through the header, which now pulls in core/huge_page_allocator.h. Converting the vectors at the call site would not work, because the builder appends to nodes through the reference. The test's assertions stay the same: every slot is reached exactly once, and the three pre-existing nodes are left alone.